Whenever a StreamMatcher is built, it works out whether an element's row follows from its parent's, and collects the selector's type-test names. That is a fact about the compiled selector, so it is recomputed for every matcher over the same selector. It should be worked out once, when the selector is compiled.

Right now the StreamMatcher constructor, when the matcher is active and its rows fit in one word, walks the compiled ops. It pushes each type test's name into typeNames_. It clears rowsFollowParents_ when any non-type test is not on demand, or when an And reads an on-demand non-type input and its first operand is not a type test. Nothing in that walk depends on the matcher. It reads only Compiled's ops, tests, operands and onDemand. So I'd rather compute it in schedule(), right after onDemand is filled in, and store it as Compiled::typeNames and Compiled::rowsFollowParents.

The matcher then keeps only its own conditions: rowsFollowParents_ becomes active_ && words_ == 1 && the compiled flag, set in the initializer list. The member loses its default, which is fine as long as every constructor initializes it. isUntyped reads the compiled typeNames. The names are owned std::strings there, and Compiled outlives the matcher through selector_, presumably. A test should check that matches come out the same, with and without attribute tests behind type tests, and with multi-word rows.